Building the key-run index allocates its hash table from the number of rows, even though only rows that start a run are ever stored. Detail lists often hold a few rows per key, and the table is freshly allocated at every build, so memory use and allocation cost are several times larger than needed. Size the table by the runs actually present, with lookups unchanged.

Right now KeyRuns::Build picks a power-of-two capacity of at least 16 that is no smaller than twice rows.size(), adjusting shift_ to match, and fills starts_ with empty Slots. Only then does it walk the rows, hash the first prefix key cells of each row that begins a run, and linear-probe that Slot{h, i} into place. The loop probably skips rows that continue the previous run, so the table ends up holding far fewer entries than its sizing assumes. With several rows per key, the table is a few times too large, and since starts_ is reassigned on every build, that waste is paid again each time.

I'll split the work: first walk the rows and collect each run's hash and row index into a local vector, then size capacity and shift_ from runs.size() using the same at-most-half-full rule, and finally insert the collected Slots with the same Home and probing. I'd rather keep the computed hashes than count runs in one pass and hash again in a second, because hashing the key cells costs more than a temporary vector that grows only with the run count. Insertion order stays the same, so slot placement depends only on the new capacity. With no runs, the table still has 16 slots. Tests should check that every run start is still found, that capacity stays at least twice the run count, and that shift_ agrees with capacity.